The gallery, convert and print benchmarks each repeat the same setup. Each one prints "making N photos in DIR", generates camera-sized photos, builds and scans a catalog of them, and checks that every photo was imported. These copies can drift apart. The wanted outcome is a single shared setup path, so that every benchmark prepares its photos and catalog the same way.

Each benchmark's main currently calls bench::MakePhotos(dir, count) and then bench::ScannedCatalogOf(dir / "photos", dir / "scratch.tmp"). It then throws "not every photo was imported" when itemCount() differs from the requested count, after printing the progress line and flushing stdout. I'm adding a helper next to ScannedCatalogOf in this header. It returns both the photo file list and the owning catalog, because the callers need both. The vips commands use the file list, and the timing code uses the catalog.

A small struct with a files vector and a unique_ptr catalog is better than out-parameters. Callers can hold a reference to the files and a raw Catalog pointer, then reset the catalog before removing the work folder, as they do now. The header needs <cstdio> for printf and the camera_photos header for MakePhotos. Each benchmark switches to options.count from the shared run options. It is worth checking that the count check still compares an int with itemCount()'s type without a warning. A smoke run with a small --photos value should still import exactly that many photos.